Stereo placement needs to be reliable and covered by tests. A channel panned to some value and another panned to its mirror (255 minus that value) should come out as exact left/right swaps at any volume. A centred channel should lose only a rounding step between its two sides. A panning envelope at 0, 32 and 64 should move a centred channel hard left, back to the centre and hard right. None of this is checked today, so a drift would go unnoticed.

I want the pan law checked at the gains it produces, not only at the pan value. The voice exposes targetLeft, targetRight, mixVolume and finalPan, so I can test the result directly. For three volumes (0x10, 0x2A, 0x50) and every pan from 0 to 255, I set channel 0 to pan p and channel 1 to 255−p with effect 0x8 on the same note, run one tick, and require a's left/right to equal b's right/left. Packing each pair as left*1000+right lets one ASSERT_EQ compare both sides and print the failing pan. At pan 128 I pin the exact split: right is mixVolume*128/255 and left is mixVolume*127/255. That is the only way the centre differs, by truncation. It also catches a law that divides by 256 or pans the centre unevenly. I use ASSERT in the inner loop so a broken law does not produce 768 failures.

The envelope half covers the other path. A panning envelope held flat at 0, 32 or 64 over two points, with EnvelopeOn, has to map a centred channel's finalPan to 0, 128 and 255. That pins both ends, which a simple (env−32)*4 offset would probably miss at the right side, plus the midpoint. I run two ticks so the envelope has been applied. Each case calls SetUp() again so state does not carry over. If the current mixing fails any of these, the pan computation needs fixing alongside this test. I still need to check that.